The serve command publishes the console's live readings to MQTT, but only the figures the console itself sends. Home Assistant users also want today's outdoor high and low, with the time each was reached, and the rain so far in the current rain season. The archive already holds all of this. The published state should carry these figures, computed from the archive and kept current by the live readings. It should respect the configured rain-season start month, handle a new day or a new season correctly, and pick up whatever a sync brings into the archive.

Today `ServeMessages::LiveMessage` trims the live text and passes it straight to `LiveStateJson`, so the published state holds only what the console sends. The live text has no field for a day's extremes or a season's rain. The `Service` loop in this file already owns the archive. `KeepLiveSample` stores the latest live reading in it, and `SyncArchive` merges downloads into it. So the figures belong to this file: the archive supplies what is known up to now, and each new live reading extends it.

I split the work by thread. The main loop reads the archive, which costs a range read over the whole season, so it should happen only when needed. I track the day last read in a new `figuresDay` on `Service`. `KeepLiveSample` takes the day of the live text through `RecordTimeOfText` and rereads only when that day differs from `figuresDay`. `SyncArchive` clears `figuresDay` after merging, because a download may have added earlier parts of today or missing days of the season. The reread itself, `ReadArchivedFigures`, takes the season from the new `SeasonOf` with the configured start month. It reads days from the season's first day to today. It keeps the last entry as today only if it really is today, and otherwise leaves an empty summary dated today. It sums the rain of the days before today with `Summarize`. When today is the season's first day there is nothing before it, so I skip that sum and avoid asking for an inverted range.

The live side runs in `LiveMessage`, probably on the download monitor's thread. Each live reading is added to a running `liveDay_` summary, and the figures are combined with `FiguresOf(archived_, liveDay_)` before publishing. I could have rebuilt the figures from the archive on every message, but that means an archive read on every sample. A read only on a day change or after a sync is cheaper and stays correct. Both `archived_` and `liveDay_` sit under the existing `mutex_`, because `SetArchivedFigures` runs on the main loop and `TodayWith` runs in the monitor callback. `archived_` is optional, so state published before the first read still goes out. How `FiguresOf` handles no archive, or a live day newer than the archived one, still needs a look in the state-figures code. The intent is that season rain carries on past midnight before the archive catches up.

Failures: if `ReadDays` faults, I log it and return without setting `figuresDay`, so the next live sample tries again instead of leaving stale figures marked as current. A live text with no parsable time simply skips the reread.

Elsewhere, `Service` gains `seasonStart`, filled from `EffectiveRainSeasonStart(options)`, which needs the environment header. The aggregate initialiser in `RunServeCommand` gains the two new members. `LiveStateJson` takes the figures as a defaulted second argument. Discovery gains three sensors: the high and the low, each with a time attribute, and `rain_season` as a resetting total. `SeasonOf` is added next to `SeasonDays`.

Tests should check that discovery now has 36 configs, that the high carries its time through `json_attributes_template`, and the classes of the new keys. They should also check that the high and low continue from the archive with live readings and keep the first time each was reached, that season rain continues over midnight, and that it restarts when a new season begins.